The schoolbook multiply and square basecases still call the BMI2/ADX row kernel through the generic per-row path. That costs a call per row into another file, and on short rows that overhead is noticeable, for squares in particular. The whole basecase product and the cross products of a square should run on the fast kernel, with each row inlined, when the processor has BMI2 and ADX. The results must stay bit-identical to the plain rows.

Today MulBasecase zeroes the low na limbs and then calls AddMul1 once per limb of b. SqrBasecase builds the cross products the same way, row by row, and then adds the doubled diagonal. AddMul1 dispatches to AddMul1Adx in the row file, and that function hands the tail of fewer than four limbs to AddMul1From. Every row is therefore an out-of-line call. The short rows of a square pay several per cent for that, so I want the row loops themselves to live next to the kernel. I will move the inline-asm body into an always-inline AddMul1Row with its own scalar tail. AddMul1Adx becomes a thin wrapper, and I add MulRowsAdx and SqrCrossAdx as whole-loop entry points. MulBasecase and SqrBasecase pick those when cpu::gKernels.mulxAdx is set. The square's first row also folds into the same loop starting at i = 0, which removes its separate call.

Edge cases are the tails: every na modulo 4, nb from 1 up to na, and a square of one limb, where there are no cross products. I will check SqrCrossAdx only for na of at least 2. The test should build the expected rows with AddMul1From and compare them against the fast kernels for na below 24. The output buffers start filled with 0xA5A5 so that a limb the kernel never writes shows up. The test skips when the CPU lacks BMI2 or ADX, or on non-x86-64 builds.